An .edb base can be written by another program while an update copies, tests and swaps it. For .mti bases the update holds the tables against writers for that whole span, but for .edb it holds nothing. A running writer should make the update stop at the copy step with a clear message. A writer starting mid-update should be refused until the swap is done. Readers must still be able to open the base.

Right now TESFSDiskFile's writer takes an OFD write lock on one byte at kWriterLockOffset through LockWriter. That byte is how writers exclude one another. The update only calls HoldMtiTables, which does nothing for an .edb container or its part files. So a writer can change the base between the copy and the swap. I will turn the lock helper into LockWriterByte, which takes the lock type. A holder class can then open each file read-only the way readers do, take a shared flock, and take a read lock on that same byte. A read lock conflicts with any writer's write lock but not with readers, so readers still share the base. I prefer this to locking the whole file exclusively, which would block readers too.

If a lock fails, Hold has to close the fd and keep errno intact. A second call to Hold should do nothing. The update will pick the .edb hold or the .mti hold according to storage. A test should show that a writer already running makes the update fail at kCopy with "cannot be opened for exclusive use." and leaves the bytes unchanged. It should also show that writers are refused before the transfer and during the swap steps, that readers can still open the base, and that writers can open it again once the update ends.